Every MDI window class (Empresa, InicioEvaluacion, AccionPreventiva, Puestos and others) redeclares its own static window identifier. Because of that, its header has to pull in the window registry. Windows should refer to their registry identity through a single shared vocabulary, without per-class duplicates, so headers stay lighter and callers stop reaching into other window classes.

Right now Empresa's header declares a static constexpr Nombre equal to Ventana::Empresa. The constructor uses it for setObjectName(NombreVentana(Nombre)), and salir() uses it to check r->ventana(Nombre) == this before calling descargar. The other windows follow the same pattern. AccionPreventiva even reaches into ActuacionPreventiva::Nombre to open and show the planning window. These per-class aliases are redundant with the Ventana enum, and they make headers such as InicioEvaluacion.h and AccionPreventiva.h include shell/RegistroVentanas.h only to name the type.

I am dropping the alias and writing Ventana::Empresa directly in the .cpp files. The registry include then moves to where it is actually used. ResumenCentros.cpp, for example, needs its own include of RegistroVentanas.h once it no longer gets it through a header. Behavior must stay the same: the object names, the saved column widths keyed by NombreVentana, and the hide-then-descargar-or-close path all keep the same values. A test should check that each window's objectName and its registry lookup still match the enum entry. Any remaining Nombre references in other windows still need a look.